Each picture loaded on demand (window skin, chips, status window, small faces, battle digits, face sheets) repeats its own load, remember-failure and free steps. Worse, asking for a face sheet that fails to load drops the sheet already held. A failed load should leave the held sheet usable.

Right now WinGetSkin calls WinLoadSkin only when no skin is held and no failure is remembered for this scene. WinLoadSkin frees, loads WINDOW.CGR and notes the result. WinFreeSkin clears the failure and frees the image. The chip, status-window, small-face and digit code repeat the same steps with small differences. I want one template in the shared header that loads on demand and notes the try, and one function that frees the image and forgets the failure. WinLoadSkin then becomes free followed by WinGetSkin. Freeing clears the failure, so an explicit load always tries again.

FaceLoad calls ReleaseFaceSheet before it loads, so a missing sheet costs us the held one. I will load into a local and swap only on success. FaceLoad should first clear that sheet's failure so it retries. The test should replace the archive with sheet 1's faces stored as sheet 0 and no sheet 1. Drawing sheet 1 should print one line naming FACE_01.CGR, and sheet 0 should still draw from the held copy, not from a second read.